When a matrix turns out to have no inverse, the dialogue asks for the order of the next matrix. If the input simply ends there, with nothing typed but perhaps blank lines, the run exits with the same status as any other fault in the input, so a script cannot tell "the answer was no inverse" from "my input was broken". That case should end with a status of its own (3). Also, a --steps trace written to a file should not start with a stray blank line.

Right now read_order loops: it prints the order prompt, reads a token, and hands anything unusable to takes_number and ask_again_after. End of input there is treated like any other read problem and becomes a fault. I'll give end of input its own path. The token has to be end of input, attempt has to be above 1 (so a matrix was already handled; the no‑inverse reply is what leads back to this question), and nothing may have been typed since the prompt first showed. For the last part I keep a local flag, typed. I update it only after the end check, and a token that is an empty line does not set it. So blank lines before the end still count as "nothing typed", but a bad answer followed by end of input stays an ordinary fault. The diagnostic line is still built by read_fault, so the message text does not change; only the status passed to diagnostics.fail differs. At attempt 1 an empty input stays the normal fault.

The message side is handled elsewhere: questions now name "of matrix N" only once N is above 1. That way the first order question reads "the order", not "the order of matrix 1".

For the step trace, invert_with_trace works out whether this trace opens the stream. That is the case on the first trace, when diagnostics has said nothing yet and state.trace is not a terminal. It passes this to BasicStepTrace, and the trace class probably needs a constructor change so it skips its separating blank line in that case. Tests should check status 3 for end after a refusal with and without blank lines, the normal fault status after a typed bad answer or at attempt 1, and a trace file with no leading blank line.